The "Player One/Two is over time now!" messages in the main window are fixed English text, so they cannot be translated. They should be translatable like the rest of the user-facing text in the app, so a localised build shows them in the user's language.

Right now `frmMain::white()` and `frmMain::black()` build their `PlayerItems` with the over-time message as a `QStringLiteral`. That text never goes through Qt's translation lookup, so no translator can see it or replace it. Along with this I am moving the other visible strings to `tr()` too: the `frmSet` labels, the help viewer title, the status bar accessibility texts, and the pause and stop messages. The status messages that were built by concatenation become single `%1` templates, so a translation can change the word order.

Here the fix is just `tr()` on the two literals. Both functions are `frmMain` members, so the context is `frmMain`. Nothing is appended to these messages, so they need no `%1` placeholder. A check should confirm that each text appears under the `frmMain` context when translations are extracted, and that with no translator installed the English output stays the same.